Several strategy captions in the window and the command-line output read like promises about the next draw, for example "よく出る数字" and "次に出やすい数字". A lottery draw has no memory, so this misleads users. The captions should plainly describe what each strategy looked at in past draws, without implying anything about the next one.

Today StrategyCaption reads from the kTexts table. Four captions imply a forecast. kHot is "よく出る数字", kCold is "出ていない数字", kRepeat is "前回の番号 (引っ張り)" and kFollow is "次に出やたい数字" — correction, "次に出やすい数字". I want wording that only reports the past: "最近多かった数字", "最近少なかった数字", "直前 5 回の番号" and "前回の後に多い数字". The "直前 5 回" wording assumes the repeat strategy looks back five draws. I need to confirm that against its implementation before committing to the number. I change only the caption column. The command-line names such as "hot" and "follow" stay as they are, so StrategyByName and existing scripts keep working. The header comment should also record the rule that captions promise nothing.

The CLI test in CliStrategiesTest searches the output for every caption, so its list has to carry the new strings for all ten strategies. That pins down that each caption is printed, not that the old wording is gone. Any other test, document or screenshot that quotes the old captions probably needs the same update, and I still need to look for them.